When a firmware update over COM fails, the failure number reaches the outcome only by way of an out-parameter. Rolling back through the loader does not report the loader's failure at all. Both paths should end NotFlashed with the number of the failure that says most. That way callers and logs can tell why a flash did not happen.

Today UpdateFirmwareOverCom declares an int failure and passes it by reference to FlashFirmwareByDeviceType. It gets back an optional FlashedImage that carries the port name and a copy of the chosen image. It turns an empty result plus the int into the NotFlashed outcome. The restore path's WriteThroughLoader returns only a bool. RestoreFromLoader then hands CheckFlash an empty port, so the loader's failure number is lost there. I want one result value that holds the port taken, the index of the image chosen and the failure. Callers then read everything from a single return, and both paths can report the same way. With the image held as an index, this function looks it up as images[flashed.image] before calling CheckFlash.

The rule for which failure is kept must not move. The printer's own port sets it first. A later attempt replaces it only when that attempt got past kNoLoaderReached. The other callers also need updating: FlashFirmware, and RestoreFromLoader, which should now return NotFlashed with the loader's number instead of passing an empty port to CheckFlash. Tests should pin outcome.code. An image that no port takes should give 14, with four DEVICE TYPE queries. A loader that falls silent should give its own failure number.